Window layout tests that wait for a window to be placed are flaky on busy machines. The window manager sometimes puts a frame partly beyond the screen's free area. The program then moves it back, but the manager may apply that move only later. The wait can declare the window settled while it is still off the area, so the following checks fail at random. The wait should last until the window is actually back on the free area. A window that never gets there should still be left for the test's own checks to report.

Right now WaitUntilPlaced waits for exposure and returns at once on the offscreen platform. Otherwise it polls frameGeometry until the rect has stayed the same, with non-null frame margins, for 5 polls in a row, all within 20000 ms. A frame the manager dropped beyond availableGeometry can hold still for 5 polls before the program's corrective move shows up. The wait then passes early, and the geometry checks that follow see a stale position. That depends on load, so the failures come and go.

I'll turn the polling into a local lambda with one flag. When the flag is set, being settled also requires that window.screen()->availableGeometry() contains the current frame. I call it with the flag first. If that times out, I call it again without the flag and assert only that the window settled at all. That way a frame that really stays off-screen still reaches the test's own check, which gives a clearer message, instead of failing inside the wait. Each call keeps its own last/still counters. The price is up to about 40 s of waiting in the worst case. A test should pin down that a window placed partly off the free area is checked only once it is back on it.